The mapping from a request's status byte to a process exit code, and the exit code constants themselves, currently live in the CLI layer. Core code, such as the production job unit, needs the same codes without depending on the CLI. The mapping and the codes should be reachable from core so that every front end reports failures the same way.

Right now this CLI session file defines ExitCodeForStatus. It maps CompareError and DeviceNotBlank to ExitCode::Mismatch, and PortNotOpen, PortWriteError and NoAnswer to ExitCode::NoAdapter. Everything else maps to Failed. The constants come from cli/ExitCode.h. ExitCodeOfStep sits in the CLI job session and adds Interrupted for cancelled steps. The job unit in core probably needs that step-to-code logic, but it cannot reach into cli without inverting the layering. So I'm moving the exit code header under core/ops and moving ExitCodeForStatus into the operations source next to EraseRefusal. I'll keep the switch body unchanged so no mapping shifts, and drop its declaration from the CLI header. ExitCodeOfStep goes into the job unit source.

A thin CLI wrapper could stay and forward to core. But a single definition avoids two copies drifting apart. Every CLI source that includes cli/ExitCode.h switches to the core path. The operation source now needs PortStatus.h directly. Some header in core still has to declare ExitCodeForStatus and ExitCodeOfStep; I still need to confirm where. A test should pin each listed status to its code, the default to Failed, and cancelled steps to Interrupted regardless of status.